Under a session manager such as NSM, `varnel live`'s editor window has to be hidden and shown on the manager's request. Closing it should also only hide it. Today the X11 top-level window can only be created, resized and closed, so the session client cannot honour these requests or report the change.

The top-level window class maps the window once, can resize it, and tracks `mapped` by watching for MapNotify in `stillOpen`. Nothing ever sets `mapped` back to false. There is also no way to take the window off screen and bring it back while keeping it alive. Recreating the editor on every show would be unsafe, because the JACK callback may still be handing it moves. So I want plain `hide` and `show` methods on the existing window. `hide` calls XUnmapWindow and `show` calls XMapRaised so the window comes to the front, and each flushes the display. Both return early when `closed` is set, so a destroyed window is never touched.

`stillOpen` must now clear `mapped` on UnmapNotify, so `isMapped` reflects a hide. The header also needs `isDestroyed` so the live tool can tell a user's close from real destruction. A test should run the full show, hide, show, close-by-user, show sequence through a fake manager. At each step it checks the X map state (viewable or not) and that the matching gui_is_shown or gui_is_hidden report arrives.